The moment capacity along a tapered elastic-plastic section is wrong whenever the inertias entered are not the gross inertias of the outline, as with a cracked or transformed concrete value. In that case the capacity at the head does not equal the plastic moment given at the top, and it steps as it runs down the pile. The capacity at any depth should be the top plastic moment scaled by the gross section modulus of the outline there, compared with the top. The node table, the capacity at a node's current depth and the capacity at the bottom must all agree. Untapered sections should keep the top value.

At present `Moment_Capacity_At` takes a stress `sigma` and applies it to the section modulus of the outline at depth z. There is one formula per shape: rectangle, circle or embedded pole, and pipe. The helper `Top_Half_Depth` gives the top's extreme-fibre distance, which suggests that `sigma` comes from the top plastic moment, that half depth and the top inertia the user entered. That link is an inference and I still need to confirm it. If the entered inertia is a cracked or transformed value, a seventh of the gross one for example, `sigma` no longer matches the outline. At the head the result then differs from `Plastic_Moment_Top`, and the capacity carries that error all the way down the section.

The fix is to keep the entered inertias out of the calculation. The capacity becomes `Plastic_Moment_Top` times S(z) over S(top), where S is the gross section modulus of the outline: w h²/6 for the rectangle, π w³/32 for the circle and the embedded pole, and π(w⁴ − d⁴)/(32 w) for the pipe with d = w − 2h. I am choosing a pure ratio of outline moduli over rederiving a better stress. The ratio equals the top value exactly at the head, it needs no inertia at all, and it reads the same for every shape. I will split the work into a shape-only modulus function and a function that takes an outline and scales the top moment. The depth-based function then only interpolates width and depth and passes them on.

There are edge cases. When `Capacity_Dimensions_Vary` is false the top value still holds, and that covers uniform sections and the H-piles. If the top modulus is not positive, as with a pipe wall as thick as the pipe is wide, there is nothing to scale by, so I return the top moment. I test with `!(top > 0.0)` so that a NaN falls back as well. The modulus function returns 0 for shapes it does not handle. The bottom plastic moment the user enters is never read. The properties echo should therefore say so under that line and show the value actually used at the bottom, but only when it differs from the value entered.

Other code has to follow. The node capacity table, the capacity at a node's present depth and the capacity at the bottom must all come from the same closed form. The echo and the tests need a public way to ask for the bottom capacity and whether it follows the taper. I also want the outline to govern the tip of a tapered section in the pile-property queries, since that is where the entered bottom values used to take over. That change probably lives in the depth queries and needs its own test.

The test loops over ten cases covering every shape: a rectangle tapering in both dimensions, a circle whose entered inertias are 0.15 of gross, a circle growing downwards, a pipe tapering in diameter and wall, a pipe tapering in wall alone, the embedded pole, and four untapered cases including both H-pile axes. Each case gives a bottom plastic moment of a third of the top one, so any use of it would show. The test places 21 nodes over 400 and checks each node's table capacity and at-node capacity against the closed form to a relative 1e-12. It also checks the bottom capacity and the taper flag.

Finally, the test halves every node depth below the head to mimic a shorter trial pile and checks again. This pins down that the at-node capacity reads the node's current depth and not a value cached when the nodes were first placed.